Every table-driven test suite copies the same inline lambda to name its parameterized cases after each row's name field. Give all of these suites one shared way to name cases, so the naming rule is written once and new suites can reuse it instead of copying the lambda again.

Right now the Advanced page's INSTANTIATE_TEST_SUITE_P ends with a lambda that turns info.param.name into a std::string. The same lambda also appears in the station, capture, layout, crop, sheet and picture-name suites, and three of those files have it twice. It is pure duplication. Each row struct carries a const char* name, and the lambda only wraps it. I will put a small callable in tests/support/RowName.h. Its templated call operator takes the gtest param info and returns std::string(info.param.name). Each suite then passes RowName{} as the last argument and includes the header.

A named functor is better than a free function template here, because the template would need its type arguments spelled out at every call site. The functor works with any row struct that has a name member. The produced test names stay exactly the same, so filters and CI history keep working. The check is simply that every suite still compiles and lists the same case names as before.